When the firmware updater starts, its main window only appears after the stylesheet has been read and the wizard has been built. The window manager then frames and maps the new window, so the user waits twice for something to show up. The updater should put its window on screen first, while that work is still going on. The wizard should then be in place by the time the window is first drawn, so startup feels quicker without showing a half-built window.

Today UpdaterMainWindow::open does everything in one step. It builds the window through the constructor, which takes the wizard, then sets the style set, names the wizard "FirmwareUpdaterMainWidget" so the stylesheet can find the root, makes the wizard the root widget, and only then fills in the create params with title and size and creates the native window. FirmwareUpdaterApp::start calls open only after the wizard exists. So the window manager's mapping work cannot start until all the content work is done. I'll split the work in two. A new openEmpty(title, scale) creates and shows the window with no content. A new setContent(wizard, styles) stores wizard_, applies the style set, sets the name and installs the root widget. open stays as a thin wrapper that calls openEmpty and, if that succeeds, setContent, so its existing callers keep working. The constructor that took the wizard goes away in favour of a default one, and wizard_ is now set in setContent.

In start, the empty window is opened and registered as the main window, through module() when there is one, before the stylesheet load and the wizard build. setContent runs once the wizard exists. An early return on a failed openEmpty now happens before those steps. handleEvent and anything else that reads wizard_ may run while it is still null, and that needs a look. A test should check that openEmpty yields a window with no root, and that setContent installs the wizard as root with the expected name and styles.